The benchmark driver measures compiling and reloading a saved HeatShader.cg, plus the real binary's start-up, but never how long the slowest programs that still fit within the limits take to load. Users and maintainers need that worst-case load time reported too, with a shorter single-shape variant in quick mode.

The driver runs each measurement except the start-up timing in a child process through inChild, since buffers can be created only once per process. This process only collects rows, times start-up and prints. Each stage runs only while ok still holds: first a progress.stage message, then a call to inChild with plan.childTimeoutSeconds and the report. The reload stage ends that chain today, and measureStartups follows it. A load measurement therefore belongs in its own child right after the reload stage. Running it in this process would touch the once-per-process buffers and spoil later stages.

I'll call bench::measureProgramLoads(quick, out) from a new header, bench/Loads.h. The stage message should mention "(one shape)" when quick is set, so the quick run is clearly labelled. It reuses the existing child timeout, so a hang fails the same way other stages do. A test should check that a failure here skips the start-up timings.